Today the program can only list recording and playback devices from the terminal. Carrying sound from one device to another needs the full GUI. I want a command-line way to route one recording device to one playback device, picked by the number from the device list or by name, with an optional volume. It should keep running until Ctrl+C and then stop cleanly with exit code 0. Bad arguments should give a usage exit code. This is for headless use and scripting.

The main entry point scans its arguments before any app setup. It handles the help text and "--list-devices", which builds a TPulseWaveDriver, prints the catalogue and returns. Nothing lets a user start a route without the Qt app. The real routing work is probably best kept in a separate audio-level unit, RunRouteCommand in RouteCommand.h. That unit takes the leftover arguments, output and error streams, and a stop flag, so it can be tested without process-level concerns. main only hands it everything after "--route" and returns its exit code. The "--volume N" option and resolving numbers or names then live there too. I will check that it returns 2 on a bad argument list.

This file owns the process concerns. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a std::atomic<bool>, and that flag is what the route loop polls. I avoid doing any audio teardown inside the handler. SIGTERM and SIGHUP also count so that a service manager or a closed terminal stops the route gracefully, not just Ctrl+C. The help text gains a "--route REC PLAY [--volume N]" entry so the option can be found.

A test should run the binary against a test Pulse daemon. It should check that "--route 0" alone exits with code 2. It should also check that "--route 0 1 --volume 50" prints a "Press Ctrl+C" prompt mentioning "at 50 %". After SIGINT it should exit 0 and print "Route stopped.", which shows the signal path really ends the loop cleanly.